Each benchmark program repeats the same setup by hand: forcing the offscreen platform, opening a temporary SQLite file or a PostgreSQL server named by ORVANTA_BENCH_SERVER, building the synthetic school, timing with elapsed and processor clocks, and labelling the engine in the output. The copies have started to drift. Some close the database explicitly and others do not, and they find the layouts folder in different ways. I want one shared set of helpers so every benchmark starts, measures and reports the same way, and so a new benchmark needs only its own logic.

Today this deposit benchmark starts by setting QT_QPA_PLATFORM to offscreen when it is empty. It then makes a QTemporaryDir and reads ORVANTA_BENCH_SERVER. If the variable is empty it calls Database::open on the temporary path, otherwise Database::openServer, and it prints the returned reason to stderr on failure. Next it fills a SyntheticSchool::School through SyntheticSchool::build. At the end it prints "SQLite" or "PostgreSQL" by testing the server string and calls Database::close by hand. The promotion, raw-insert and fee-history benchmarks carry nearly the same block. Several of them also hold QElapsedTimer-plus-std::clock pairs for elapsed and processor seconds.

I'll move this into a shared BenchSupport header. A preferOffscreen helper keeps the old rule: set the platform only when it is empty. A Workspace object owns the temporary directory and the open connection. It reports ok() and writes the failure reason itself, so each main only returns 1. I'd rather use a scoped object than a plain open function because the temporary directory has to outlive the connection, and the close should happen on every exit path, early returns included. Today the early returns after a failed GenerateDues skip Database::close. buildSchool returns an optional-like School so callers test it and use it through ->. A Clock captures wall time and processor time together. engine() and server() answer the labelling question. A layoutsFolder helper replaces the __FILE__-relative path in the fee-history benchmark.

Edge cases I need to watch. The Workspace must close the database before the QTemporaryDir removes its folder, so member order and the destructor matter. It must write to stderr the same message the old code printed. engine() should give the same strings the output used before, "SQLite" and "PostgreSQL", though probably the promotion benchmark keeps its own "SQLite file" wording through server(). The raw SQLite path in the insert benchmark still needs the file location, so the Workspace probably has to expose its directory.

These programs have no real tests. I'd check that each benchmark still builds and runs on SQLite with no environment set and exits 0. A bad server string should give a nonzero exit with the reason on stderr. The printed numbers and labels should keep their format.